The generated piston table files give no sign that they are generated. Someone who opens one may edit it by hand, and the next regeneration wipes out that edit. The files also leave out what the compression ratios on our own rows assume. Each block's rows of ours are quoted for one engine: a chosen chamber volume and gasket. Neither is recorded anywhere near the numbers. Where a maker states a lowest or highest ratio that no build of the block reaches, one row quotes it alone, and nothing explains why. Each file should name its source and each block its engine.

At present `Written` copies a make's lines through and fills in each `kBlock` array's rows. It adds no comments of its own. The header of each output says which rows are the maker's and which are typical rows of ours. It does not say that a tool in tools/pistonrows wrote the file from a text file under tools/pistonrows/pistons. The ratios of our rows come from a block's `chamberTenths` and the gasket in a row's `build`. These are invisible to a reader, so the numbers look arbitrary. A row carrying a "highest" or "lowest" note breaks the pattern without any explanation.

I want both comments produced by the generator rather than typed into the tables. A hand-written comment would be lost the next time the tables are written, which is exactly the problem the header is meant to warn about. The provenance comment goes just before the first `#include` of a run, using `make.stem` for the source name. The engine note goes just before each `kBlock` declaration. Both go through one helper that wraps words into `//` lines of at most 80 columns, so the output matches the files' existing width.

The engine note needs care at the edges. If a block has no rows of ours, or its `chamberTenths` is zero, it gets no note at all. The gasket comes from the first row of ours. `SignedText` puts a sign character in front, so I strip it. That means a gasket of zero reads "0" and a whole chamber reads "108" rather than "108.0". `TenthsText` pads with spaces, so I trim those before quoting the ratio. Row numbers are one-based to match the existing "rows 36 and 37" style. A block can carry both a highest and a lowest note, and the loop appends a sentence for each. Blocks without either note get only the first sentence.

After that I regenerate every maker's table file: Ross, Childs & Albert, Manley, Wiseco and any others, so the checked-in files match the generator's output. A test should pin down several things. The header should appear once, ahead of the include block. No comment line should run past 80 columns. The note should be omitted when a block has no rows of ours or no chamber. The span-end sentence should name the right row number and a ratio with no padding.